When the command list editor is accepted, it saves its list even if another window or program has saved a different list to the settings file since the editor read it. That silently destroys the other list. Before writing over such a change, the editor should warn the operator and let them choose. If they decline, the editor stays open and the other list is kept. If they confirm, their own list is saved.

Today cfglis::acepto_Click joins Entries() and hands the result straight to m_storedList.write. Form_Load reads the stored value and fills the list, but it does not remember what it read. So there is nothing to compare against at save time, and a list another process stored in between is overwritten without notice.

My plan is to keep the loaded value in a member, m_loaded. On accept, I write through a conditional store call, writeIfUnchanged, which passes through to the ini layer's setValueIfUnchanged. That call should report a ChangedMeanwhile kind, with its own ini message, instead of writing. I check the value inside the store rather than re-reading it in the dialog, so the check sits next to the write. Only on that kind do I ask, using a new MessageBox::askWarning. It shows a Yes/No warning and defaults to No, so pressing Enter is the cautious choice. If the answer is No, I return and the window stays open. If it is Yes, I fall back to the plain write. Other failures keep their existing stay-open handling.

The test helper AnswerMessageBox needs a button parameter, defaulting to Ok. The test should pin down that the box shows the warning icon and the exact text containing the native ini path. After No, the window must still be visible and the stored value must still be "E0". After accepting again and answering Yes, the window must close and the stored value must become "V0;X1".